On Wayland with KWin, the program follows the pointer through its KWin script, but it knows nothing about other applications' windows. It cannot tell which window is under the pointer or which one has focus. Where no pointer is followed, the guide waits at a fixed spot near the top of the main display. It should start in the focused window instead, where the text being read is.

We want KWin's script to report the windows it sees and this side to keep that knowledge current. Only KWin itself should be trusted as the source of these reports.

Today the KWin pointer monitor registers a single D-Bus object, a Receiver, on our bus name. It accepts pointer positions only from the connection that currently owns org.kde.KWin. It tracks that owner through a QDBusServiceWatcher. When KWin is replaced, it forgets the loaded script and reloads it. Nothing here carries window geometry. So the Wayland platform has no way to answer "which window is at this point" or "which window is focused", even though the compositor knows both. The guide's fallback start position on Wayland is therefore always the main display's middle third.

The script already runs inside KWin, so it is the natural source of window information. I'll have it describe windows as JSON text and call a second exported object under its own path. JSON text, rather than typed D-Bus arguments, avoids depending on how KWin 5's and KWin 6's script engines map JS numbers to D-Bus types. There are two calls. Windows sends the whole list whenever a window opens, closes or is activated, and replaces the stored set. Window sends a single window as it moves or is resized, and updates that one in place. Sending the full list on every move would be wasteful.

Acceptance mirrors the pointer receiver. It takes the same pointer to m_kwinOwner. A call is accepted only when an owner is known, the caller is that owner, and the text is at most 1 << 20 characters. Otherwise it answers AccessDenied. Parsing has to be defensive, because the data comes from another process. A window is rejected unless id is a string, pid and stacking are numbers, active and shown are booleans, frame has four numeric entries and surface has two. Stacking is clamped to ±1e6 before the int conversion. Frame and surface have to pass CompositorWindows::plausible. Windows reported with shown false are dropped, so the store only holds on-screen windows. The list stops growing at CompositorWindows::maxWindows.

The store itself is a shared CompositorWindows, handed in from outside. That way the platform can hold it regardless of which backend feeds it; sway feeds the same type through its IPC. createPointerMonitor takes it as a parameter and makes its own if none is given. Lifecycle matters: stale windows must not outlive their source. When the monitor stops, I unregister the windows object and clear the store. When KWin's owner changes, I clear it along with forgetting the script. The windows object is registered in start right after the pointer object succeeds. I should check whether the script name and unload paths need anything more, and make sure tovani-pointer.js actually calls these methods with describe().

Outside this file, platform selection builds the shared store and gives it to the KWin monitor. If there is no KWin, it tries sway. The result is carried in a WindowSource into the Wayland platform. That platform implements canFindWindows, windowAt and focusedWindow from the store. OverlayManager then starts the guide a third of the way down the focused window's frame when there is no pointer to follow.

Tests should pin down the parser. It must reject wrong types, wrong array lengths and implausible geometry. It must drop hidden windows and cap the list size. It must clamp stacking. The receiver must refuse calls from any sender other than the current KWin owner, and refuse oversize text. Another test should check that the store is cleared on stop and on an owner change. A Window update for a known id should replace that entry, while Windows replaces everything.